When a file holds two markers on the same case, loading it keeps only one, so a marker is silently lost. Every marker on a case should survive loading, in its original order, with the marker count matching. Otherwise a save-and-reload loses user marks.

Today the repair step on load cleans the marker list by folding every case down to a single marker. In LoadRepairsAberrantValues this means case 2 ends up holding only {2, 8}, and the count is 2. The same rule probably sits in the shared cleaner, CleanMarkerList. SetMarkers, time-scale resampling and crop then inherit the "one per case" behaviour. That rule is also why interpolation open and close markers clash with a file's own markers on the same case. I want the cleaner to sort stably by case and to drop only the truly invalid entries. I would rather do that than special-case interpolation codes, because any two markers sharing a case are equally legitimate.

For this test, the repaired list should be {2, 9}, {2, 8}, {4, 1}, with a count of 3. Both case-2 markers must stay in the order the load gives them, not re-sorted by code. The trailing message should name the case so a failure reads clearly. The existing checks on start-time reset and flow stay untouched. The tests for the store, edit, time-scale and interpolation code need the same expectation, because they share the cleaner.